The benchmark that measures the first-page preview runs both statements before paginating, the synthetic one included. The window no longer does that: it opens the synthetic rows after the analytic layout's pages. The benchmark should follow the same order, so it times the same thing the user waits for.

In previaPrimeiraPagina the background work calls RelatoriosDocumentos::executa with &sint. That opens the synthetic statement too, for the terminals, before lidoNs is taken and before the engine paginates. The time to the first page therefore still includes a query the window now defers. When the analytic layout is chosen, ToolButton2Click passes nullptr and calls executaSintetico only after paginas.conclui. The benchmark should do the same: pass nullptr to executa, then call executaSintetico with sint after entregues.conclui. Then lidoNs and the wait on entregues.prontas() cover only the main statement.

Running the synthetic statement at the end still keeps the full workload inside the job. It also keeps the benchmark honest for the terminals window, where the second query really happens. For the other windows executaSintetico returns early, so nothing changes there. The benchmark's figures should now show the first page arriving without the synthetic query's cost.